The check command has no command-line definition of its own, while the other quandrel-pass commands are moving to each describe themselves. Check needs one too. It should carry a one-line summary, help text for its password argument (with - for standard input), an example, and the meaning of its exit codes. That keeps `quandrel-pass check --help` consistent with the other commands.

Today this file only has runCheck. It takes the typed password and writes to out and err. It returns kExitFailed when a symbol is invalid or the checksum does not match, and it prints one line per bad place, including the expected checksum. Nothing here registers it as a subcommand. Diff, decode and encode each now give a Subcommand with its own define function that adds options and a footer. Fix and explain only take a single password, and they use the shared passwordSubcommand helper. Check has the same single-password shape, so I'll use passwordSubcommand rather than write a define function with CLI11 options by hand. I'll pass the name "check", a summary, the argument help, a helpFooter with an example and exit-code text, and runCheck.

The example should show that lower case and dashes are accepted. The exit text reads "0 valid; 1 not", with bad places going to standard error. The list of subcommands probably still needs a look so checkSubcommand is registered there. A test should check that `check --help` shows the footer, and that a valid and an invalid password give exit codes 0 and 1.